In Qt Designer, dragging one of our widgets from the widget box onto a form can pile up "Open DataStore Config File" dialogs. Designer creates one widget when the drag starts and another at the drop. The dropped widget asks for the store and opens the dialog. While that dialog waits for the operator, the dragged widget's binding keeps retrying and asks again, which can stack a second dialog on the first. The operator should see exactly one dialog, and once it is answered or cancelled, both widgets should bind to the same store.

Today hostDefersStore answers "wait" only while Designer is the host, no default store exists yet, and a mouse button is held. That covers the drag itself: the widget made at drag start does not open a dialog, and its binding retries later (every 100 ms, going by the retry period of the binding). Once the button is released at the drop, nothing defers any more. The dropped widget calls for the default store, and the file dialog opens with its own modal event loop. That loop still delivers the dragged widget's retry timer. The retry now passes the Designer-and-button check, finds no default store, and asks again, so a second dialog opens on top of the first.

The cause is that the provider does not remember that it is already in the middle of asking. I want the deferral to also hold while the provider is asking, for any host, because the same re-entrance can happen whenever something asks for the store from inside the dialog's loop. With that in place, hostDefersStore returns false as soon as a default exists, and returns true if the provider is asking or if Designer is dragging. The inner request then gets no store and no dialog, and it retries. I prefer this to adding a Designer-only guard on the widget side. The re-entrance belongs to the provider's dialog, not to Designer, and a provider test can pin it down without any mouse state.

In this Designer test file I add the end-to-end case. The test presses the mouse on a shown window, makes the dragged Label, binds it to "level", and releases. Then it builds the dropped Label while a DialogStackWatch is live. The watch keeps a single dialog open for 1000 ms, so many retry periods pass inside its loop, and then closes it. Cancelling falls back to KRV_DB_CONFIG, whose one variable defaults to 7. The dropped label must hold index 0 right after setVariableName returns. The dragged one must reach index 0 within 5000 ms and show "7". The watch must count one dialog opened and at most one open at once.

The watch closes the topmost dialog whenever more than one is open, so a regression fails on the counts instead of hanging. The test has to begin with no default store left over from the earlier test in the same process. For that I add a small test-access struct that calls WidgetDataStoreProvider::CleanUp. CleanUp is probably private, so the provider header needs a friend declaration for that struct; I still need to check. The test then asserts that m_default is empty before it starts.

Elsewhere, the provider needs an Asking() query that is true while its dialog is up. The provider-level test covers a second Default() call from inside the dialog, which should get no store and no dialog of its own.